The interaction tests carry two near-identical helpers for capturing console output. One redirects standard output and lives privately in one test file; the other, in the shared test support header, redirects standard error. I want one shared way to capture either stream while it lives, so tests stop duplicating this boilerplate and new tests can check stdout or stderr the same way.

Right now this test file declares its own `CapturedStandardOutput` in an anonymous namespace. It swaps `std::cout.rdbuf` for an `ostringstream` buffer and restores the old buffer in its destructor. The support header has `CapturedStandardError`, which does exactly the same thing with `std::cerr`. The two classes differ only in which stream they hard-code. I'm going to generalise the header's class to take the stream as a constructor argument and hold a reference to it. The destructor restores the buffer on the stream it actually captured.

Member order matters here. The reference and the `ostringstream` have to be initialised before `previous` calls `rdbuf` on them, so `stream` and `captured` must both be declared before `previous`. I'll make the constructor explicit so an `ostream` can't convert to it implicitly. After that the local class goes away, the colour-picker uses become `CapturedStream (std::cout)`, and the file includes `<iostream>` itself. The stderr users in the other test file switch to `CapturedStream (std::cerr)`. The existing expectations, such as "R: 0, G: 255, B: 0\n", stay unchanged. They are the check that capture and restore still behave the same for both streams.